The picture tool can only capture a bare board driven by the board driver. I want shots that include extra drawing on top of the board, and shots of screens that have no board driver at all, such as the aquarium. Both should share the board screen's clearing and sprite setup.

Today `CBoardScreen::frame` takes only a `CBoardDriver`. It clears the device to `SEA_COLOUR`, begins the scene and sets the sprite screen transforms. It then hands the driver a callback that only calls `m_Queue.RenderContainers()`, ends the scene and clears the containers. There is no hook for a caller to queue its own drawing before the containers render. Nothing can use this setup without a driver either. The tool now wants both a board with something drawn over it and an aquarium shot.

Rather than copy the Clear/BeginScene/EndScene sequence into every caller, I am moving it into a private helper that takes a draw callback. Two thin overloads sit on top of it. The driver overload takes an optional `drawOver`, which is checked for emptiness before it is called. It runs inside the driver's callback and before `RenderContainers`, so anything it queues renders in the same frame. The driver-free overload runs its callback and then renders the containers.

The header needs the new declarations. Probably `drawOver` needs a default so that the existing `frame(driver)` calls keep compiling. A test should pin down three things. A plain board shot should come out as it does today. Containers should still be cleared after every frame. The driver-free path should still clear, render and end the scene.